The simulated device can freeze when the host stops reading. On the pseudo-terminal line, every reply is written to the master with a blocking write. Once the line's buffer fills, for example during a large noise flood or with a host that has stalled, the device's whole event loop stops inside that write. The device should keep running however slowly the host reads. It should let its session know how much output is still pending and when that output has drained, so that large output can be produced a piece at a time, over both the pty line and TCP.

Today `PtyTransport::readable` hands `session_.connectionOpened` a writer lambda that captures the master fd. The lambda loops on `::write` until every byte is out, retries on EINTR, and gives up on any other failure. The master is opened without O_NONBLOCK, so when the pty buffer is full that `::write` simply blocks. Because it runs in the notifier's handler on the event loop, nothing else in the device runs while it waits. With a host that stops reading, or with a noise fault large enough to overrun the buffer, the simulator hangs. The fault code now draws noise in pieces and reports `noiseLeft`, so the session probably wants to send the next piece only once the line has taken the previous one. That means it needs both a way to ask how much output is still pending and a signal when that output has drained.

The first step is to put the master into non-blocking mode right after opening it. Writing then splits into a `writeSome` that pushes what the line will take now and reports how much that was. It stops on EAGAIN, retries on EINTR, and treats any other failure as the bytes being gone, since the reading side will notice the host went away anyway. A `write` sends directly only when nothing is already queued and appends the rest to an `output_` QByteArray, so the order of bytes is preserved. It then enables a second QSocketNotifier, this one for Write. When that notifier fires, `writable` drains the queue. Once the queue is empty it disables the notifier and calls `session_.outputDrained()`. I could have kept the writer lambda and only made the fd non-blocking, but then a partial write would lose bytes silently, and the session would have no way to learn when to continue.

The session gets a fourth callback for the number of pending bytes. For the pty that is `output_.size()`. For `TcpTransport` it is the stream's `bytesToWrite()`, and its `bytesWritten` signal calls `outputDrained`, guarded by `socket_ == s` so that a stale stream cannot drive the current session. Both transports then present the same pacing contract. The signature of `SimSession::connectionOpened` and the new `outputDrained` member have to change to match, and that still needs checking where they are defined.

The queue's lifetime needs some care. A new host connection, or the host closing the port, must not inherit bytes from the previous session, so both paths in `readable` discard the queue and disable the write notifier. `close` deletes the write notifier and clears the buffer alongside the read notifier. `hangUp` currently waits until the slave reports no unread bytes on two checks in a row. With a queue, it also has to push queued bytes into the line on each round, and it may count a round as empty only when `output_` is empty as well. Otherwise a hang-up could cut the tail of the answer.

On the platform where the pty transport is stubbed, the new members need empty bodies. The stubbed `writeSome` should report the whole length as done so that callers never loop.

A test should pin down three things. A host that reads nothing while a large flood is pending does not stall the device. The bytes arrive in order and complete once the host reads. The drained notification comes only after the queue is actually empty. The existing fault tests on noise pieces and `noiseLeft` cover the drawing side. A transport-level check against a real pty would show that `hangUp` still lets the last queued bytes through.